Every Yes/No or Yes/No/Cancel question box opens with Qt's usual default button. For questions where Yes is risky, a stray Enter press picks the risky answer. Callers need a way to ask for a box where No is the default, in both the Qt and the CLI dialogs.

Right now QtDialogs::message builds a QMessageBox from the icon, title, text and button set, runs it, and turns the result into a MsgAnswer. The caller has no say over which button gets focus, so Qt's own choice applies. I'm adding a MsgDefault argument to the Dialogs::message interface, so every implementation has to take it. CliDialogs changes its override signature to match. Any other implementations, mocks and call sites also need the argument, or a default value on the base declaration; I still need to check which of these the project uses.

On the Qt side I only call setDefaultButton(QMessageBox::No) when the caller asks for No and the button set actually has a No button, which means YesNo or YesNoCancel. That way a request that makes no sense for OK-only boxes is simply ignored and doesn't break anything. A test should check that a No-default YesNo box returns No when Enter is pressed, and that other button sets behave as they do now.